The .hex configuration-file commands don't do their job yet. Load and play only check that the file opens and never read it, and save writes nothing at all. I want all three to work. Load should fill the forms from the file. Play should send the file's register lines to the chip, keeping its pauses. Save should write the registers along with comments that describe what the field widgets showed when the save was requested. Closing the program while a command is running, especially one sitting in a long pause, must not leave the user waiting.

Right now FILEIC and FILEGUI just try to open the path and report Exception_hex_file_not_available when that fails. A file that does open is never read. GUIFILE is empty, and GUIFILE_formComment takes a `part *` and ignores it. The `interrupt` flag exists, but its comment admits nothing sets it. The only pause, pauseAfterRequest, calls QThread::msleep for the whole duration, so a long pause in a macro run can't be cut short.

Comments are the awkward part, because they need widget state: button text and checked state, line-edit text, combo selection, labels and readouts. All of that lives in the GUI thread, and the worker must not touch widgets. So I'll have MainClass take a plain-value snapshot, FieldViews, at the moment the user asks for a save. It gets queued to the worker through a new setFieldViews slot, emitted right after Command_set_path and before Command_GUIFILE. That follows the pattern the path already uses, so a save waiting behind an earlier file command still carries its own values. FieldViews has to go through qRegisterMetaType for the queued connection. GUIFILE_formComment then takes a `const FieldView &` and adds the field's description to each register its tooltip names. I prefer this to handing the worker the `part` pointers and locking widgets, which would make the worker depend on GUI lifetime and threading.

The file writer needs the same buffer copies that the transactions already use. I'll turn the anonymous-namespace copyOf into a static member so both paths share one locked copy, and the GUI never waits on the disk either. For the hex text, regToHex emits width/8 bytes, starting at buffer position reg × width/8, in buffer order, as two upper-case hex digits each. A width below 8 yields an empty string instead of garbage. configurationLines builds one map's lines for a save. playFile takes a parsed HexPlay from hexfile.h and sends its lines with their pauses.

Pauses become workerPause, which returns bool. It sleeps in slices of pauseSliceMs, checks `interrupt` before each slice, and returns false as soon as the flag is set. SEND_REQUEST still pauses only when time > 0, so a negative pause stays none. pauseOrStop wraps workerPause for playFile's pause lines and will probably abort the play when the pause returns false. finish_write also has to skip the interactive read-back when `interrupt` is set, since nobody will see it. The header comment says the main window sets the flag on close. I still need to check that the close handler really does this, and that the transaction loops stop at the next register or file line.

For tests, the existing subclass in the test file overrides pauseAfterRequest. It must become `bool workerPause` returning true, so the recorded pauses and packet counts keep working. New tests should check three things. First, workerPause returns false promptly once `interrupt` is set. Second, regToHex gives the exact byte order, upper case, and an empty result for widths below 8. Third, a save built from a given FieldViews writes the expected register lines and comments.